The GUI test files order their includes inconsistently. Test-support headers sit in a separate block at the top, and some project and Qt includes are out of alphabetical order. This makes the files harder to scan and invites churn from formatters. I want one uniform, sorted include layout across these tests.

In this restaurants-window test, the two support headers, support/gui/ProgramFixture.h and support/core/TestServer.h, open the file in their own block ahead of the project headers. That block isn't even sorted, since gui comes before core. Among the Qt includes, QCheckBox is placed before QApplication. The sibling test files show the same pattern. Most of them lead with a separate support block, and several have Qt or project headers out of order. In one file, a SQLiteCpp include sits in its own block.

The plan is to treat the quoted project headers as one alphabetically sorted group. The support headers then fall naturally after store/Table.h, and TestServer comes before ProgramFixture because core sorts before gui. The angle-bracket headers form a second sorted group. This is the layout a formatter with include sorting would produce, and keeping to it should stop the order from drifting again.

Only the order changes; no include is added or dropped, so behaviour is untouched. The check is simply that every test still compiles and passes, which should also reveal any hidden dependence on a header being included first.